When a host renders offline, a block that arrives while a replacement is under way comes out silent. This includes a replacement begun while the host was still playing in real time. Exports can therefore start with silence whose presence depends on timing. Offline blocks should wait for the replacement and produce real audio, while real-time blocks should keep muting.

Right now processBlock clears every output channel and returns whenever blocksSuspended_ is set or isSuspended() is true. The check for isNonRealtime() only happens after that early return. So an offline block that lands while a replacement is in progress never reaches the offline path, which can wait. It outputs silence, and whether that happens depends on scheduling. It is worst when the replacement began before the host switched to non-realtime rendering. I'll read offline first and mute on blocksSuspended_ only when not offline. That lets an offline block go on to the offline branch, which presumably waits for the replacement to finish. isSuspended() still mutes in both modes. I'm not moving the wait into the early check, because real-time blocks must never block.

The test harness's timing records probably need to cover this. It should assert that an offline render's first block after a replacement is not silent. Tracking involuntary context switches per call should also catch a wait that yields repeatedly instead of sleeping. Simulating several blocks per device buffer, as some hosts do, should exercise the real-time muting path without stalls.